Running bil's headless PDF export from cron or after su, where XDG_RUNTIME_DIR is unset, makes Qt print a warning and leave a runtime folder in /tmp. The run should print nothing on success and leave the temporary folder as it found it. The statement PDF also prints the catalogue's "$20" literally; on paper it should read "§ 20", as the law writes it. The title and company author should appear in the PDF's document information, not only in its XMP packet. When the output's folder does not exist, the error should say so the way the wizard does.

Today the test helper `Bil` hides one problem. It runs the executable without a display but hands it a private XDG_RUNTIME_DIR from a static TempDir, so the tests never see what happens under cron. There Qt looks for the runtime folder as `QGuiApplication` starts, warns on standard error, and makes its own folder under /tmp. That breaks the promise that a successful run writes nothing to standard error, and it leaves litter behind. The helper should instead unset XDG_RUNTIME_DIR with `env -u`. It should also point TMPDIR at a scratch folder the tests own, so I can see whether anything stays behind.

On the program side, the fix belongs just before `QGuiApplication` in `RunWithoutWindow`. If XDG_RUNTIME_DIR is empty, bil makes a private folder under TMPDIR, or /tmp when TMPDIR is unset, with mkdtemp. It exports that folder for Qt and removes it with rmdir once the run is over. The object must outlive the application object, so it is declared first. If mkdtemp fails, bil leaves the variable alone and remembers no path, so there is nothing to remove. Using rmdir rather than a recursive delete matters: if Qt puts something inside the folder, it stays, and the test's emptiness check catches it. Suppressing Qt's warning would hide the message but not the folder it creates.

To make the scratch folder checkable, I move it into a `Scratch()` accessor that `Bil` and the `Pdf` fixture share. After every successful export, the fixture asserts `std::filesystem::is_empty(Scratch().Path())`. Failing runs are not checked there, but the folder is removed in the destructor either way. A temporary the program forgets would still show up on the next successful run.

The "$20" issue is in how field labels are typeset. The catalogue stores the law's paragraph as "$20", and the text export keeps it that way. The PDF should print "§ 20", so the label goes through a replacement before both `t.Paragraph` and `t.Field`. The statement test compares against journey.txt, so the golden text needs the same replacement before `MissingLine`. I replace the first "$20" only, which probably fits that file. If it held more than one, only the first would be fixed and the test would show it.

For the metadata, the test already checks the author in the XMP packet. It should also read pdfinfo's Author and Title lines: the company, and the title "Účetní závěrka – Sklárna Šťáhlavy, a.s., 2023". I match whole lines including the newline, so a truncated or padded value fails. The packet's dates should now come from the document information's dates, not a placeholder filled in afterwards. I still need to check how the writing step sets both in step.

For the write error, `ReplaceFile` should report the system error, and the message should be built with `FileErrorText` the way the wizard builds it. That gives the message first, then the file and why, instead of the path prefixed to the text. A new row in the failures table pins this down. Output into a folder that does not exist exits with status 2, and standard error is exactly "bil: Chyba otevření souboru", a newline, then the path, ": Složka už neexistuje." and a newline. I need to check that the existing "Chyba otevření souboru" row for a folder still matches as a substring.